The console's "DORV Configuration" tab is still an empty frame, and the "Save Configuration" button in the command column does nothing when clicked. Operators cannot view or edit the DORV configuration from the console, and they cannot save it. The tab should hold a real configuration page, and the save button should write the configuration out. The tab order and labels stay as they are.

Right now the main window builds the first notebook tab with a small helper, append_placeholder_page. It appends an empty GtkFrame labelled "DORV Configuration" and then calls create_logs_page. The "Save Configuration" button is wired to nullptr, so clicking it has no effect. Now that the configuration page and a file writer exist in their own modules, I can have create_main_window call create_config_page in place of the placeholder and delete the helper. Nothing else uses the helper.

I'll connect the save button straight to config_write_file through GTK_SIGNAL_FUNC, rather than adding a wrapper handler like on_enable_clicked. That only works if config_write_file's signature accepts the callback arguments GTK passes, so I still need to confirm that.

The existing console test checks the tab count (2), both labels in order, and that the window opens on page 0. Those expectations should still hold, which pins down that create_config_page appends exactly one page, labelled "DORV Configuration", ahead of the logs page. I'll move the repeated tab-label lookup in that test into a tab_text helper next to label_text.